When a screen reader user presses the calculate buttons for new water or for a density change, the result shows up in the result label, but the screen reader does not find or speak it. The label is announced only by its heading. Blind users need to hear the computed amount the same way sighted users see it, or the calculators are useless to them.

Right now cmd_Dichte_Click and Command1_Click each compute a result inside runReported, format it with forDisplay, and put it on lbl_ergebnis or lbl2_ergebnis with setText. Nothing else is done with it. Elsewhere the controls are getting accessible names, probably from their headings, so these labels are announced by what they are. A screen reader then takes the label's name and skips the text that is on it. The result has to go where the reader will look for it, which is the accessible description.

I could set the description at each call site, or set the name instead. But the name should keep identifying the label, and both handlers would otherwise repeat the same two calls. So I'll add a small helper in an anonymous namespace that sets the text and the description together, and route both handlers through it. That keeps the two in step. Since the assignments happen inside runReported, an error presumably leaves both untouched. A test should press each button with valid input and check that the label's accessibleDescription equals its text afterwards.